The least-squares procedures (k-fold cross-validation and the linear model checks among them) always do their exact arithmetic on big integers, even when every input is an ordinary Float with short digits. Each elimination step and each normal-equation sum pays for arbitrary-precision work that small data never needs. On top of that, the fold errors are put together as reduced Fractions, which is costly for many folds. I want these procedures to run much faster on typical small-valued data, while giving exactly the same answers, singular-column detection, error messages and counted work steps as they do today.

Today everything in this header is fixed to zv::BigInteger. IntegerMatrix holds big integers. eliminate runs fraction-free Gauss-Jordan and returns the counted work. ScaledDesign holds Z and y as big integers. normal_equations_of builds a fresh matrix, and subtract_rows takes fold sums away in place. scale_by_squared_power rescales an ExactRational. For data whose binary digits fit in a machine word, every mpz_mul and mpz_divexact in reduce_column is mostly overhead. The k-fold procedure runs one elimination per fold, so the cost adds up.

My plan is to make the matrix and the design templates on the entry type. BasicIntegerMatrix<T> and BasicScaledDesign<T> get aliases: IntegerMatrix and ScaledDesign stay the big-integer names, and WideMatrix and WideDesign use __int128. The kernels go through integer_steps (cross_reduce, sign_of, add_product, sub_product), which become plain mpz calls for big integers and checked arithmetic for words. I will not keep a second hand-written copy of the elimination for words. Two copies would drift, and the promise is that both roads find the same singular column and count the same work steps. I also will not try to prove up front that the words can never overflow. Bounds on fraction-free pivots grow fast and would reject most useful inputs. So each word step is checked, and a failed check returns false.

That gives the new signatures. eliminate_on returns Result<bool>: it still returns an error for a singular system or the work limit, and false when a word step did not fit. It charges work through a WorkCharge and adds to a caller-held counter, so a fold loop can share one budget. normal_equations_into fills a zero matrix the caller provides instead of returning one, so the storage is reused across folds. Both it and subtract_rows now return bool. eliminate keeps its declaration for big-integer callers, and it probably becomes a thin wrapper over eliminate_on, which I still need to check. wide_scaled_design and wide_scaled_number return nullopt when a digit needs more than 62 bits, or for a BigInt or another kind of value. Sixty-two bits keeps products and short sums inside 128 bits. scale_list and scale_number are overloaded per representation, and NumberOf picks the right single-number type, so the linear model checks can be written once as a template too.

The edge cases come from the false path. After a false, the matrix is spoilt, so the caller must throw the word results away and redo the whole computation on big integers. The work charged on the word attempt must not make the big-integer retry hit the limit where the old code would not. That needs a careful look at how each caller resets or defers the charge, which is what the deferred-work include is for. A singular system must still report through ensure with kSingularSystemMessage on both roads, since that check is the same code.

For the errors, scale_by_squared_power goes away. RatioSum takes its place: it keeps one numerator over the product of the denominators, with no gcd per term, and rounds once through to_double(exponent, divisor). The value is exactly the sum of the reduced Fractions, so the nearest double is unchanged. Every caller of scale_by_squared_power needs updating, and I still need to search for them all.

Tests should pin down several things. Small Float data must give bit-identical outputs on the word road and the big-integer road. Data whose pivots overflow partway through an elimination must fall back and still match. A Float with more than 62 bits of digits, or a BigInt input, must take the big-integer road. A singular design must give the same message. A work limit set just around the old count must trip at the same place as before.